Reply and push packs in the CTP gateway are raw owning pointers today. The send-pack factory, the worker's reply-pack pool, the combined batch reply and the member reply pack are each freed by hand with an explicit delete call. Every early return or new branch has to remember that call, and the unit tests have to do the same. I want a SendPack's ownership to be clear and freed automatically wherever it is created, taken, given back or handed on, with no change to what the gateway sends.

Right now CYZCTP::NewSendPack hands out a bare new SendPack. TakeReplyPack and GiveBackReplyPack pass raw pointers, and kept_packs_ and member_reply_ hold raw pointers that the destructor deletes. SetBatchResult fills a SendPack** out-parameter, and OnRtnOrder has to remember DeletePack(batch) after replying. The tests mirror this. BatchReply returns a raw pointer that gets fed into ReplyPack.reset(...), and the shared pack passed to ShareBatchReply is deleted by hand at the end. Ownership lives in comments, not in types.

I'll make NewSendPack and TakeReplyPack return std::unique_ptr<SendPack>. GiveBackReplyPack will take one by value, so the "not kept" path frees it just by returning. kept_packs_ and member_reply_ become unique_ptr holders, and the SendPack overload of DeletePack goes away. I'm leaving the RecvPack DeletePack alone because it wipes secrets before freeing. Functions that only write into a pack, like BuildReplyHeader, ShareBatchReply, CopyOrderRecord and ReplyToHost, keep taking SendPack* through .get(), since they don't own it. BuildReplyHeader's identity check against member_reply_ then compares with member_reply_.get(). For SetBatchResult I'll pass a unique_ptr by reference rather than return it, to keep the call shape. It resets the pointer first so an incomplete batch leaves it empty.

Other callers probably still need a look. Anything that calls DeletePack on a SendPack, or stores NewSendPack's result in a raw pointer, will stop compiling, which is helpful. In this test file, BatchReply returns the unique_ptr and is assigned straight into ReplyPack. The shared pack is held in a const unique_ptr so the manual DeletePack disappears. The test should still pin down that the batch completes only once every record carries an ErrorCode. It should also check that the shared reply lists SNOs as 20, 20, 30, 10, and that DropBatch removes the pending requests.